The booklet PDF benchmark reports only one peak-memory figure, and that figure covers the whole run. It mixes setup and every repeated run, and it has nothing to compare against. The benchmark should report the memory peak of printing the booklet to PDF on its own, next to the peak of the plain QPainter-into-QPdfWriter floor, so the two can be compared fairly.

At the end of the run, main prints "peak memory" from peakMemoryKiB(). That is the high-water mark of the whole process: building the data, each timed pass of the booklet, and the floor drawing all count toward it. It cannot say how much printBookletToPdf itself costs, and it says nothing about the floor. The other benchmarks are getting the same treatment through a shared BenchMemory header: BenchMemory::ofChild runs a lambda in a child process and returns its Peak, and BenchMemory::print reports our peak beside the floor's. I'll use that here too, so the output matches the other benchmarks.

The others measure memory first, before any timed work. Here the timings are already done by the time I measure, so the children fork from a process that has already grown. I'll say so in a comment ("as it stands now"). I'll also keep the whole-run line, renamed to make clear it covers the whole run. Each child writes to its own file, pdf plus ".memory.pdf" and "floor-memory.pdf", so it doesn't clobber the PDFs whose sizes are reported. The error string from printBookletToPdf is ignored inside the child. A check should confirm that both peaks print before the ratio line, and that the ratio line stays last.